When a recording's page is shown with its stored spectra, the spectrum file is read in a different way from how it is opened and how the spectrum lists read it. If the file flags more channels than the recording has, every record is misread. A cut-short last record appears as half a spectrum. Powers that are NaN or infinite are drawn with no word to the user. The page display should read records exactly as the file describes them and show only whole records. It should also tell the user once per opened file, naming the place, when stored powers are not finite numbers.

Today ReadPageSpectra works out the record format on its own. It walks the FFT file config's channels only up to the recording's ADCount, sums 4 × (FFTHighBin − FFTLowBin) bytes for each flagged channel, and puts the data start at RecordingBlockSize plus Info.HeaderSize. It then reads up to count records, one per page slot. A short read still counts as a record: the code copies whatever bytes arrived for each channel and then stops. The open path and the list readers each do their own header parsing. The list reader, for one, computes its data start from the AD, DA, DI and DO channel record sizes. So the three readers can disagree about where records begin and how long they are.

The main fault is the record size. A record in the file holds a part for every flagged channel of the file, not only for the channels the recording has. If the spectrum file flags a channel past ADCount, the summed recordBytes is too small. Every seek after the first record then lands in the wrong place, and the page shows shifted garbage. The partial-record handling makes a truncated file show the front of a spectrum followed by zeros. Neither NaN nor infinity is noticed by the page display.

The open path is moving to a shared header reader, ReadSpectrumHead, which fills a layout: data start, record bytes, segment count and, for each channel, its offset and bin count. I will read through rec.SpectrumLayout instead of recomputing anything here. That keeps the page display in step with the open path and the lists by construction. Patching the byte sum to include every flagged channel would leave a second copy of the format rules to drift again. For each part of a record whose channel the recording has, I keep the destination width from that channel's FFT fields, because that is the slot width the views index by. I copy the smaller of that width and the part's stored bins from the part's offset. The rest of the slot stays zero from the clearing pass. A static_assert that the buffer bin count equals kMaxSpectrumBins pins the assumption that any bin a pass stores is one the reader accepts.

Several edge cases need care. Channels with width of zero or less, a negative low bin, or FFT turned off are skipped instead of aborting the whole read. Slots are still zeroed first, so areas before the file's first record or past its last whole record never keep an earlier page's data. count is clamped to layout.Segments − firstRecord, and nothing is read if that leaves zero or the seek fails. Any short fread now breaks the loop without copying, since the file may have been cut short while open. A slot that falls outside FloatSamples is skipped.

For non-finite values I check each copied channel slice with FirstNonFinite. I keep only the first hit, described by NonFiniteValueText with its record and bin, and show it once through Messages with kErrorCaption. Before showing it, I set SpectrumValuesTold so later page turns stay quiet. The values are still drawn as they are. OpenSpectrumFile resets the flag and the layout, so a reopened file reports again. The SEF side probably needs its own handling, and it is getting NonFiniteEdges.

Tests should cover several cases. One is a spectrum file that flags one more channel than the recording, where pages read the right bins for the shown channels. Another is a file whose last record is truncated, where that slot stays zero and the read count excludes it. A third is a field width larger than the stored bins, where the tail is zero-filled. The last is a NaN power, which raises exactly one message naming record and bin, and raises it again after reopening.